Stored runs lose why they ended the way they did. The writer now records a reason for a run, and for each step, in stores that have the column. The reader ignores it, so the run listing, a unit's history, the text report and the JSON export never show what decided the verdict. Readings taken after the supply shut down are not counted under their own settling word either. The history reader should load the reason wherever the store holds it, and it should still open older stores cleanly. It should also count after-shutdown readings separately.

Today the reader builds its SELECT lists from fixed column strings: runColumns for one run, headerColumns for listings and selections, historyColumns for a unit's history, and a literal list for run_steps. None of them name a reason column. RunColumns has no reason field, and neither does the step column struct in readSteps, so StoredRun and its steps never carry one. The writer's UPDATE now sets reason = ? when a run ends. The text and JSON output read r.reason and s.reason, and listings want l.reason. All of that is empty until the reader fills it.

The column exists only in newer stores. Asking for it in an older file would make the SELECT fail, so the column has to be conditional. I can't just drop "reason" into the string constants. listRuns, selectRuns and eachUnitRun already take a version, and they already branch on it, as in the version >= 5 check for reading_count. So I'll add a small helper, withReason, that appends ", reason" when the version is at least 6. It wraps whichever column list the caller passes to boundedColumns. I'm assuming version 6 is the schema that adds the column; that needs checking against the migration code. When the column isn't selected, rows.column("reason") should come back as an absent column, and v.text on it should read empty. That is how the columns historyColumns leaves out already behave ("The others read empty"). It's worth confirming that a missing column doesn't count as a problem in readRun.

loadRun has no version parameter, so it asks storedSchemaVersion(db) itself and casts the result to int. readSteps needs the same version to decide its column list. That breaks the neat loop over {readSteps, readMeasurements, readReadings}, because all three no longer share a signature. I could give the other readers a version argument they ignore, or wrap readSteps in a lambda. But it is simpler to call readSteps first, then run the remaining two only while nothing has failed, and report the first failure the same way as before: refusal for a refused read, the raw message otherwise. The order and first-failure behaviour stay the same.

The settling words get "after-shutdown" at index 4. settlingCounts maps word indices through a chained conditional whose last branch catches everything else as loadJump. I'll make index 3 explicit for loadJump and send the new fallback to counts.shutDown. That field belongs to SettlingCounts and has to be declared there. The report prints it as "%6 after a shutdown", and JSON exposes it as after_shutdown. A word outside the list is presumably rejected earlier by the word validation in readReadings, so the fallback only ever sees index 4. That's worth a glance.

Other places have to line up too. StoredRun, its step struct and the listing entry each need a reason member. The schema migration must add reason to runs and run_steps at version 6. The writer fills it for runs, and probably for steps somewhere too. The Finding helpers turn the stored reason into display text.

Tests should cover several cases. A version-6 store with a reason set on the run and on a step should load both in loadRun, listRuns, selectRuns and eachUnitRun. A version-5 store without the column should still load, with empty reasons and no refusal. A run with after-shutdown readings should show them in shutDown and not in loadJump. A failure in readSteps should still stop measurements and readings from being read, and should return the same refusal text as before.